Undo, redo and returning to a chosen history step each carry their own copy of the same handling. Each copy shows the wait message, deals with a list the engine refuses, restores the current step, clears the saved "state before", syncs the card, refreshes undo/redo and refocuses the list grid. The copies can drift apart, and any fix to one has to be repeated in the other two. I want all three moves to behave the same way in one place, with no visible change to the user. The history window should also need fewer pieces passed in when it is opened.

Today MUndoClick, MRedoClick and ReturnToStep each open a WaitGuard with their own status text and call into m_s.history inside a try. On a DatabaseError each one appends to the error log, shows refusedListMessage and calls restoreCurrent. Then each calls dropStateBefore and afterStep, and after the guard closes, RefreshUndoRedo and focusListGrid. Only three things differ between them: the wait text, the history call itself, and what happens when that call finds nothing to move to. Undo falls back to the in-memory copies and stateBefore. ReturnToStep says the step could not be read. Redo ignores the result.

So I pull the shared frame into one private member that takes the wait text, a move returning bool, and an optional fallback. The fallback defaults to empty and runs only when it is set. I could have given the helper a mode enum or passed the history call as a member pointer. The three calls have different shapes, though: back takes the list, forward takes the list, and returnTo takes an index, the list and a label. The undo fallback also needs local state. Two std::function parameters keep each call site readable and put every difference into its own lambda. The header needs <functional>.

The exception path has to count as "moved". After a refusal the history already restores the current step, so the undo fallback must not also run restoreUndoCopies on top of it, and ReturnToStep must not add a second error about an unreadable step. Before, undo set done to true in its catch for exactly this reason. ReturnToStep's message only came up when returnTo returned false without throwing. Setting moved to true in the catch keeps both. For undo, the condition UndoEnabled && isOpen() && back(list) short-circuits the same way the old if did, so with history off or closed the in-memory fallback still runs. For redo, forward's result now feeds moved, but with no fallback nothing changes. The early return on !canRedo stays in MRedoClick, and the m_inRollback guard stays in MUndoClick around the whole call.

Two small orderings move. ReturnToStep's "step could not be read" prompt now runs outside the try rather than inside it. That only matters if the prompter throws DatabaseError, which it probably does not, but I should check. The fallback still runs inside the wait guard, before dropStateBefore and afterStep, as the undo fallback did before. RefreshUndoRedo and focusListGrid still run after the guard closes.

Alongside this, THistoryWindow loses its history and commands constructor arguments, and showHistory now takes only the parent and the form. The window probably reaches the history and the commands through the form instead. TQelForm::MHistoryClick and the history scenario need updating to match, and I should check every other place that constructs the window.

A test should pin down the following. A refused list on undo, redo or return shows refusedListMessage, returns to the current step and does not run the undo fallback. Undo with history disabled or closed restores from the in-memory copies. A failed returnTo shows the step error exactly once. After every path the undo/redo actions match what the history allows and the list grid has focus. The existing history scenario should still find one row per step in the window.